In the TR600 simulator, a fault armed for "any command" fires on the first non-status request, whether or not that request can show it. A lost or short bulk transfer armed this way is often used up by a command that moves no data. A wrong model code is used up by a command other than the information read. Either way the fault is spent without any effect, so tests that arm these faults never see the failure they set up. Each such fault should instead wait for the first command it can actually affect.

Today `takeFaults(request)` treats a fault whose command is -1 as matching any request except `kStatusRequest`. `vendorRequest` calls it once, before `handleCommand`, and copies the fired kinds into `loseBulk_`, `shortBulk_` and `wrongModel_`. So an any-command `LoseBulk` or `ShortBulk` is taken by whatever command comes first, even one that sets up no data transfer, and the fault is consumed with nothing to act on. The same happens to an any-command `WrongModelCode` on a command other than `cmd::ReadInfo`.

Whether a command has a transfer is only known after `handleCommand`, which fills `pendingIn_` or sets `expectOut_`. So I give `takeFaults` a second argument, `transferPhase`, and call it twice. The first call comes before handling, as now. It matches command-specific faults and the non-bulk any-command faults, and an any-command `WrongModelCode` only when the request is `cmd::ReadInfo`. The second call comes after `handleCommand`, and only if a transfer is pending. It matches only the any-command bulk faults and sets `loseBulk_` or `shortBulk_` from them. A command-specific fault never matches in the transfer phase, so it cannot fire twice.

This probably relies on the bulk flags being read when the transfer actually happens, not inside `handleCommand`; I still need to check that. The private declaration of `takeFaults` and its comment change with it.

Tests should arm an any-command `LoseBulk` or `ShortBulk` and send a command with no data first. The bulk fault should then hit the first command that transfers. An any-command `WrongModelCode` should pass over other commands and land on the information read. Faults armed for a named command should behave as before.